The editor's grid shows a table's fields in field-position order. On a database back end, the table's columns can be stored in a different order. The grid should show the fields in the order the table actually holds them, so that headings like "Länge" appear beside the key on every back end.

Today the only ordering TDatenBank offers is position order: FieldName and FieldCaption take a position from 1 to FieldCount. In database mode, the table's real columns come from DatColumnNames. MapColumn maps a column number to a field of the table's schema, and that mapping need not match position order. So a caller that lays out columns needs a list of positions in table order. I look up the schema whose object equals name_. For each non-empty column, I map it to its schema field, get that field's name, and find the position that carries the name. I compare names with mdtext::upper because the database may differ in case.

Several edge cases need care. If there is no schema, or database mode is off, the list is plain position order. I skip columns that map outside the schema or to no known position, and I never append a position twice. Any positions left over go at the end, so the list always holds every field exactly once.

The grid side probably still needs a look, to build its columns from this list. A test should check that on every back end the second display column's heading is "Länge".